The delay/compressor page declares each of its parameter rows by assigning ParamRow fields one at a time, and the auxiliary dialog uses its own private builder class for the same job. So every page spells out its row shape differently, and it is easy to forget a field such as the image write mode or the word flag. I want the delay/compressor page to declare its rows with the same shared row builders the other pages use. Each row should carry the same values, widgets, senders, image bytes and write modes it has today.

Today Formdelaycompress::declareRows, declareDelayRows and declareCompressorRows fill each ParamRow field by field: name, member, memberHigh, counter, the widgets, codec, wire, id, the image field and write. The timing rows set image to a three-part initializer with the word flag true and write OnSend. The phase rows use an ImageField with sing and dance bytes and word false. The link rows set only image.sing and leave write at whatever the default is. The compressor switch picks button or combo at runtime with qobject_cast, and every compressor row sets write to OnEdit by hand. The aux dialog does the same work through a local RowOf class with chained setters, so there are two ways to build rows and neither is shared.

The shared row module already has valueRow, sent, storedAt, imageRow and loadedRow. I am adding the missing pieces there as free functions that take a row and return it: wordRow for WordValue members, shownBy overloads for slider/box/codec, combo, and checkable button with whenChecked, plus resnapped, storedOnSend with sing and dance bytes, and readFrom for rows that are only read from the image. I prefer these to moving RowOf into the shared header. They compose with the existing valueRow/sent/storedAt style, and a page can nest them inline when it assigns to list[row]. The aux dialog moves off RowOf onto the same functions, and RowOf goes away.

On this page each block becomes one assignment. The COMmodel pair loops over row-and-counter pairs, so the counters no longer get patched in afterwards. Timing rows become storedOnSend(shownBy(wordRow(...), slider, box), image). The dance byte falls to its default of -1, which matches the old initializer. Delay rows use wordRow with codecs::roundedTenthMs, and their switches use the button overload with kDelayOn. The Phase struct swaps its ImageField member for two ints, singByte and danceByte, which go to storedOnSend. Compressor rows use storedAt. For the switch I build the common row once and pick the shownBy overload by whether the cast gives a QPushButton. For ratio I call shownBy for the combo and then for the slider, because the combo overload no longer takes a slider. The slider overload also sets box to null and codec to identity, and that matches ratio having no box or codec.

A few small differences need checking against the ParamRow defaults. Delay rows now get image.word true through wordRow. Their image byte was never set, so this is probably harmless, but I want to confirm the engine ignores word when nothing is stored. Link rows now set write to Never explicitly. If the default write value was something else, this is a real change. Phase rows now set whenChecked to 1 through the button overload where before they kept the field's default. I need to check that default is 1. Phase image.word is no longer set to false explicitly, so it relies on valueRow's default. I also need to keep the sendStep and afterEdit assignments after each builder call, since the builders return a fresh row and would overwrite anything set earlier.

Some references outlive the assignment. The code binds a reference to the element with ParamRow& row = list[x] = ...; that yields the list element, so the later sendStep and afterEdit writes still land in the vector. The lambdas capture device, member pointers and the Delay entry by value or by stable reference, as before.

A test should build the rows for this page and compare them field by field with the expected old shape. That means name, member, memberHigh, counter, slider, box, combo, button, whenChecked, codec, wire, id, image sing, dance and word, and write, for one row of each kind: COMmodel, timing, link, phase, delay, delay switch, and each compressor row, including both the button and combo switch cases.